Every time a worksheet is printed, saved as PDF, or a class set is produced, the figure artwork is loaded again from scratch. A teacher who prints several sheets in a row pays that cost on every job, even though the figures never change while the program runs. The figures should be read once and then reused for later jobs. The rendering objects must still stay on the thread that uses them, because jobs run off the main thread and those objects must not be shared between threads.

Right now printSheet, saveSheet and makeClassSet each build a fresh FigureCatalogue on the stack and hand it to sheet::sheetPdf or sheet::classSetPdf. The catalogue dies when the job returns, so every job reads the figures again. The PDFs come out correct; the cost is repeated work. The catalogue is built on SVG renderers, and those belong to the thread that made them. These job functions probably run on worker threads, so I can't turn the catalogue into one process-wide object and share it across threads without adding locking or forcing every job onto one thread.

My plan is a small helper in the file's local section, figuresOfThisThread, that holds a thread_local FigureCatalogue and returns it by reference. Each thread that runs a job gets its own catalogue, built the first time that thread needs it and reused by every later job on the same thread. The three call sites then pass this helper's result where they used to pass the local. This needs no mutex, and no renderer ever crosses threads. A plain function-local static would be shared by all threads, and passing one catalogue in from the caller would mean changing the job signatures, so this per-thread form is the simplest fit. One thing I still have to confirm is that sheetPdf and classSetPdf take the catalogue by non-const reference and keep no per-document state in it. A reused catalogue has to give the same output on its second job as on its first.

I also need to think about a pooled thread that is torn down. Its catalogue is destroyed at thread exit, and the renderers should be fine with that since they live on that same thread. A test should run two saveSheet calls on one thread and check that the PDFs match. It should also run jobs on two different threads and check that each one finishes cleanly and produces a valid PDF.